Hints today are plain system tooltips, one per windowed control. A control cannot change what its hint says or where it appears. It cannot show a different hint for each part of itself. A status line cannot follow the control under the mouse. The "short|long" hint convention is ignored, so the whole string shows in the tooltip. The pause, reshow and hide times cannot be set, and a key or click does not dismiss the hint. We want one application-wide hint mechanism, like the VCL's, that controls and the application can shape.

Right now each TWinControl whose hint is non-empty and shown creates its own tooltip window in UpdateHintTool once its handle exists. It registers itself as a TTF_IDISHWND | TTF_SUBCLASS tool with the raw hint_ text and a max tip width of 400, and it keeps that window in hintTool_, destroying it in DestroyWnd and forgetting it in DetachHandle. Everything after that is up to the common control. We never see the hint before it shows, so nothing can change its text, colour, position or cursor area. Non-windowed controls get nothing. Splitting the short and long parts of "short|long" is not possible either.

My plan is to drop the per-control tooltip and move hints into TApplication. Controls forward their WM_MOUSEMOVE through HintMouseMessage. The application runs show, hide and reshow timers, walks up the parents to find a hint, and owns a single hint window. In this header I add a THintInfo record, with the control, position, max width, colour, cursor rect, timeouts, text and data, so that CM_HINTSHOW and OnShowHint can edit it. The CursorRect lets one control show a hint per region of itself. I also declare the GetShortHint and GetLongHint helpers here. I then remove UpdateHintTool and hintTool_, along with their calls in Handle, DetachHandle and DestroyWnd.

Edge cases to cover. The hint control may be destroyed mid-pause, which the Notification override handles. The app may be deactivated, or a key or click may cancel the hint. A stale timer may fire after the mouse has left the control, which ControlAtPoint guards against. Tests should pin down: GetShortHint and GetLongHint with and without "|", the fallback to the parent's hint, CursorRect causing a re-ask once the cursor leaves it, and OnShowHint being able to refuse a hint. I still need to check whether other callers relied on UpdateHintTool, probably the Hint and ShowHint setters.